The forms generator for differential tests lacks a family that fills the first half of page 0 with strings on the 12-bit cores. That region is where constant tables and string returns must live on those chips, so placement bugs there go unexercised. I also want some generated programs to return from main once and be restarted by the start-up code, rather than every program finishing on its first run. That is the only way to exercise the exit path, its bank-bit clearing and the start-up code's re-clearing of RAM. Both need seed coverage on mid-range and 12-bit chips.

The forms generator today draws from families such as copies, counters, bank-calls, const-places and bit-ifs. The named seed table runs each family on a couple of chips, usually 16F877A plus a 12-bit part like 16F505. Nothing deliberately puts many string literals into the generated code. On the 12-bit cores that matters, because code reached by call and the retlw tables of strings compete for the first half of page 0. A family whose instances call a small put function with string after string would crowd that area. It would catch miscounting of page 0 space or misplacement of string tables.

Other parts of the work now make a main that returns behave properly. It clears STATUS' bank bits, or FSR's on the 12-bit chips, before its jump back to the start-up code, but only when its last access may have left bank 1 selected. The start-up code's clearing of RAM has also been reworked, with a choice between calls of a routine and clrf's. Generated programs all finish on their first run now, so none of this is reached by the differential runs. So I intend that some generated main functions return once and are started again, and that others keep finishing directly.

For the string family I add "string-page" seeds: one on 16F877A, two on 16F505 and one on 12F509, since 12F509 is where page 0 is tightest. In the family-shape test I add a pattern row requiring two consecutive calls of a q-prefixed put function with string literals. That row proves an instance of the family produces its form. Wherever the family's name gets mapped to a mask bit, it still needs registering, and I should check that. I also extend the comment listing the families' subjects.

For the restart behaviour, the test pins down that both kinds occur. Over seeds 1 to 20, generated with the full mask and a 1024 limit, I look for the text of a return followed by a closing brace and FINISH(). That text is the shape a returning-once main takes. I then require the set of outcomes to have two members, so neither kind is missing. The check relies on the generator's exact indentation, which ties it to the emitter's formatting. I accept that, because the existing rows already match literal layout the same way.